The string table tests that check what the file error log records repeat the same dozen lines of setup in two places. Each one builds a scratch GUI folder, points the error log at a file there, notes how long the log already is, builds a file system with only that folder, reads the table, detaches the log and takes what was newly written. This duplication makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check today while stating only what differs: the file's bytes and the expectations.

Right now the damaged-file case loop and the sound-table test each build their own setup. They make a ScratchFolder, write the bytes to gui/dxGUI/stringtable.txt, create a ZLog on errors.log and set it as ZFile::ErrorLog, and record the log's current size. Then they make a ZFileSystem, call RemovePaths, and add the folder as the ZFSP_GUI path. After that they construct a ZStringTable, reset ZFile::ErrorLog to nullptr, and take the log's contents past the recorded size. The only inputs that differ are the bytes. The outputs that matter are the table and the newly logged text.

I want one helper that takes the bytes and returns both outputs. The table has to outlive the helper's scope, and the damaged-case loop still calls Texts on it when the bytes are longer than 20. The folder and log, though, are local to the helper. So I can't return a reference into them. I'll return a small struct holding a unique_ptr to the ZStringTable and the logged string. A unique_ptr avoids relying on ZStringTable being movable or copyable, which I haven't checked. Returning the table together with the scratch folder would keep the file alive, but that seems unnecessary. The tests probably only call Texts and GetDamage after reading, and those should work from the loaded data. I'd still look at whether ZStringTable keeps any reference to the ZFileSystem it was built from. If it does, holding it past the helper's ZFileSystem would dangle. The current tests only use it within the same scope, so this needs a check before I rely on it.

The order inside the helper has to stay the same as today. The log must be attached before the table is built. The size must be read after the ZLog is constructed, because the ZLog may write a header on opening. ErrorLog must be reset to nullptr before the helper returns, because the log object is destroyed at the end of the helper. Otherwise later tests would hold a dangling ErrorLog pointer. Reading the log file after detaching, as the tests do now, keeps the same view of what was flushed.

Another option would be a gtest fixture with SetUp and TearDown. The damaged cases, though, run in a loop with a fresh folder per case inside one TEST. A fixture would give one folder per test, not per case, so a free function fits the loop better. It also keeps each case's folder and log independent, as they are now.

Nothing outside this test file needs to change. The other test above, which reads the GUI path without a log, stays as it is. The helper sits next to the tests it serves, inside the anonymous namespace, with a one-line comment saying what it returns.

The assertions stay the same. For each damaged case, the log gets exactly one newline-terminated line that names stringtable.txt and contains the reason. When the bytes are longer than 20, Title still yields Vardane. A sound UTF-16 table logs nothing and reports empty GetDamage. I'll also confirm the SCOPED_TRACE still wraps each case, so a failure points at its reason.